The input simulation helpers used by tests can't exercise several kinds of input the windows now handle. A side (back/forward) mouse button press is delivered as a left click. No mouse or wheel event can carry Shift, Control or Alt. Wheel input only comes as notched angle steps, never as the pixel scrolling a touchpad sends. A key press never carries the text it types. Tests should be able to send all of these, so that side-button messages, modifier key state, touchpad scrolling and typed characters can be checked from end to end.

Today `QtButton` maps only Right and Middle and sends everything else to `Qt::LeftButton`. So `MouseButton::X1` and `X2` come through as left presses, and `HeldButtons()` records a left button being held. The canvas now turns `Qt::BackButton` and `Qt::ForwardButton` into `MK_XBUTTON1`/`MK_XBUTTON2`, plus the side button's number in the high word. That means the simulation has to send those two Qt buttons. Two more cases in the switch do it, and the held-button bookkeeping in `SimulateMouseButton` then follows on its own.

Every mouse, double-click, move and wheel event is currently built with `Qt::NoModifier`. `MouseKeys` on the window side already reads Shift and Control into `MK_SHIFT` and `MK_CONTROL`, so those bits can't be tested. I'll give each of these helpers an `unsigned modifiers` argument and convert it in a small `QtModifiers` helper that maps `kSimShift`, `kSimControl` and `kSimAlt` onto the Qt flags. I'm choosing a plain bitmask over passing `Qt::KeyboardModifiers` straight through. The reason is that the test-facing declarations probably shouldn't need Qt headers, and callers are already written in the project's own terms, like `MouseButton`. The header declarations have to change to match. I still need to check whether those constants already exist there, and whether existing callers need a default of no modifiers so they keep compiling.

For wheels, `SimulateWheel` fills only `angleDelta`. The canvas now has `WheelUnits`, which falls back to `pixelDelta().y() * 5 / 2` when the angle is zero, and `m_wheelRest` keeps the remainder below a whole notch. The fallback can't be reached without an event that carries pixels and no angle. A separate pixel helper builds exactly that event: the pixel delta is set, the angle delta is empty, and the phase is `Qt::ScrollUpdate`, as a touchpad sends it. I'm keeping it separate rather than adding a flag to `SimulateWheel`, because the two take different units and a flag would blur which one the delta means.

For keys, `SimulateKey` posts a `QKeyEvent` with an empty text. The window's `key` handler now passes `event->text()` to `RememberKeyText` on a press without Alt, so typed characters need a press that carries text. I'll leave `SimulateKey` as it is, since tests that care about raw virtual keys, keypad and auto-repeat still use it. A new helper will take the text as Shift-JIS, convert it with `SjisToQString`, and post a press and a release that both carry the text and modifiers. Passing Shift-JIS keeps it in the same encoding as the rest of the platform surface.

There are edge cases. With Alt held, the window deliberately skips remembering the text, so a typed key with `kSimAlt` should produce the key messages but no character. A side button's release has to clear the right bit from `HeldButtons()`. The press path already handles this once `QtButton` returns the right value. A pixel delta of zero gives zero units and should post nothing meaningful.

Tests should pin down several things. X1 and X2 press and release should reach the procedure as the side-button messages with the right high word and key bits, and not as left clicks. Shift and Control on a move or click should show up in wParam. A 48-pixel scroll should give one notch of 120. Two 24-pixel scrolls should add up to a single notch through the carried remainder. A typed key should yield its character, and the same key with Alt should not.